A mouse slope of zero can come back from a saved settings archive, because loading skips the clamp that applies when the setting is changed normally. Mouse movement then produces bad axis values. Axes should stay in range even with that slope, and no movement should still give zero.

The slope setting is clamped when it is set through the usual path, but reading an archive writes m_settings.m_slope straight in. Update then turns mouse deltas into m_xAxis and m_yAxis using the slope, and probably divides by it or uses it as a power. A value of zero is not guarded, so the result can be infinite or NaN before it is converted to int32_t, and the axis values become meaningless. I could clamp in the archive reader instead. But anything that writes m_settings directly would hit the same problem, so I would rather make the axis computation itself handle a zero slope, or make the place that reads the slope do so, and keep the behaviour for valid slopes unchanged.

Zero movement needs care: with a zero slope it may turn into a 0/0 or 0-to-the-0 case, and it must still give 0. The test acquires the mouse and binds one command. It sets the slope to 0 with Y inversion off. A move of 10, -10 must give exactly 5715 and -5715, and an update with no movement must give 0 on both axes. Exact values keep the result symmetric, bounded and deterministic.